Every sound test and test tool sets up the audio device by calling SetupSoundDevice with a long run of bare numbers (sound on/off, driver, 11, rate, 16) and its own error callback. The calls are hard to read and easy to get wrong. Each tool also keeps its own copy of a switch stub. Tests should state only what differs from the usual setup, and share one switch stub.

Today each fixture calls SetupSoundDevice(library, switches, error, sonAct, drv, 11, rate, 16). Every call passes 11 and 16, and most pass sonAct 1 and drv 2, but only two of them pass the usual sonAct 1, drv 2 and 22050 together with a no-op error callback. Most tests change the driver, the rate or turn sound off, and that is hard to spot among the numbers. I'll add a shared test helper, SetUpSound, in support/SoundSetup.h. It takes a small options struct with designated initialisers (.sonAct, .drv, .mixRate) and an optional error callback, so {.mixRate = TestRate} or {.sonAct = 0} say exactly what is different. I keep 11 and 16 fixed inside the helper. No test changes them, and their meaning is unclear from the call sites anyway.

The benchmark's private Switches class becomes a shared FakeSwitches in support, and RecordingSoundLibrary and MessageBoxWatcher move to support as well. Include lists need updating to match. In the mixed-sound sound-off test I drop the greyed/music/effects checks on the stub. Greying is checked at the form level by SoundOffGreysAndClearsTheSwitches, and this test should only check that sound-off writes silence and opens no stream. I still need to confirm that each converted call keeps its old driver and rate.